The command line rejects option values that differ from the expected names only in case. Passing `--format=GFF3`, `-t Gram-Negative` or `--strand Forward` stops the run with an "unknown value" error, even though the intent is obvious. Scripts and users often write these names capitalised or in upper case.

The names accepted by `-f/--format`, `-t/--table` and `--strand` should be matched without regard to case. A value typed in any case should run exactly as its lowercase form does. Values that are wrong in other ways should still be refused with the same messages as today.

Today the three options are checked by exact comparison. For `-f`, an `strcmp` chain sets `options.format` to `TEXT_RECORDS`, `TSV_RECORDS` or `GFF3_RECORDS`. For `--strand`, another chain sets `settings.strands` to 3, 1 or 2. `table_of` loops over `TABLE_NAMES` and also accepts the table's single digit, again using `strcmp`. Anything else reaches `refuse` with the hint text, so "GFF3" fails only because of its case. The test suite currently pins that down with a `FormatCase` error case, which expects `--format=GFF3` to be refused.

The smallest fix would be to replace each `strcmp` with `strcasecmp` where it stands. I'd rather follow the shape `table_of` already has. I'll add a small name table for formats (`FORMAT_NAMES`) and one for strands (`STRAND_NAMES`), each with a lookup function. `format_of` returns a `RecordFormat` pointer or nullptr, and `strands_of` returns the strand bits or 0. That keeps each set of names in one place and turns the `switch` cases into two lines each.

Using 0 as the failure value of `strands_of` works because no valid name maps to 0; the comment should say that bit 0 is forward and bit 1 is reverse. In `table_of`, the digit comparison can stay `strcmp`, since digits have no case. On failure, `options.format` is now briefly nullptr and `settings.strands` is 0 before `refuse` returns. That is probably harmless, but it is worth a look whether any caller reads them after a failed parse. `strcasecmp` needs `<strings.h>`. It compares ASCII letters, which is all these names contain; hyphens in names like "gram-negative" compare as themselves. The refusal hints ("text, tsv or gff3", "both, forward or reverse") stay as they are.

On the test side, the `FormatCase` error case has to go. In its place I want a parameterised test that runs each mixed-case variant next to its lowercase form on the same fixture and checks the following. The typed run exits 0 with empty stderr, the lowercase run also exits 0, the output is not empty, and both outputs are identical. The variants should cover `GFF3`, `TSV` and `Text` for format, `Gram-Negative` and `EUKARYOTIC` for table, and `Forward` and `REVERSE` for strand. Both short and `=` forms should appear.

One wrinkle is GFF3 output, which records the command line as typed in a "# orfweigh " comment. Comparing the two runs therefore needs a helper that strips that line first; otherwise the runs would differ only in that comment.